The test for a SIGTERM arriving while face alarms are still flowing does not really exercise that case. The camera's burst is small and mostly small pictures, so vestrel probably finishes it before the stop arrives. The burst should keep vestrel busy long enough that the stop reliably lands mid-stream, so the "only whole files" guarantee is actually tested.

Today SigtermWhileAlarmsFlowEndsCleanlyWithOnlyWholeFiles sends 60 face commands and uses the 640x480 picture only for every third id, with the small picture for the rest. It then waits for three event files and calls StopVestrel. Small pictures are cheap to thumbnail, so the queue probably drains quickly and the stop may land after all processing is done. The test would then pass without covering an interrupted write. I want enough backlog that processing is clearly still under way when the stop arrives.

I am adding a 1920x1080 test picture beside the existing ones in the test data directory and making it the default, with the small picture on every fourth id. I am also raising the count from 60 to 300. Large pictures take a few milliseconds each to thumbnail, so the work outlasts the wait for three event files. A comment records why the loop is shaped this way. The assertions stay as they are: exit status 0 from StopVestrel, followed by the whole-file checks. The new jpg has to be committed to the test data directory, and I still need to check that the camera's Send handles a frame that size without hitting a buffer limit.